The window tests drive the virtual token only through the manager's own in-process API. Nothing checks that a change made in the GUI, such as renaming the token, can be seen by a separate PKCS#11 consumer using the built module. Login and PIN-blocking are also awkward to test from the login page: each test has to find fields, type PINs, press Enter and build the expected error text itself. I want a test showing that an independent pkcs11-tool run reports the new label, and simple ways for tests to log in, block the user PIN and check the messages shown.

Right now the test class has a few small helpers: `find`, `select_child` (which picks a child of the first token node) and `info_value`. The test slots check the window state and the collected `messages.shown`. Everything runs in the test's own process, against the manager's token API. That shows the window and the library agree with each other. It does not show that what the GUI wrote actually reached the token storage in a form another PKCS#11 client reads back.

For that I want a real external consumer, and pkcs11-tool is the obvious choice. I will run it with `--module` pointing at the built `libhalvesta_pkcs11.so` under `HALVESTA_BUILD_DIR`, in a `QProcess` of its own. Loading the module again inside the test process would probably share state or caches with the manager, so a pass there could hide a missing write. A separate process has to read whatever is persisted.

I will merge stdout and stderr so any failure message ends up in the output. The helper returns an exit code and the text, and the exit code stays -1 if the process does not finish within 60000 ms or exits abnormally. A missing pkcs11-tool or a crash then fails the `exit_code == 0` check instead of hanging the suite. The new slot runs `-L` and checks that the output contains "renamed token", passing the whole output to `QVERIFY2` so a failure shows what the tool printed. This depends on test order: an earlier slot probably renames the token to that label, and I still need to confirm which one and that it runs first.

For the login flow I want helpers that act through the widgets the way a user would. `type` clears a named `QLineEdit` and sends key clicks, and `click` presses a named `QPushButton`. `open_login_page` selects child 2 of the token node. If the certificate page is showing, the token is already logged in, so the helper clicks `Aclogout` and selects the node again. It then asserts that the login page is current. Handling the logged-in case here keeps tests independent of whatever state the previous slot left behind. `login_with` clears `messages.shown`, types the PIN into the field named by `fields::user_pin` and presses Return, then returns the messages. That needs the `manager/core/fields.h` include, so the field name comes from the same constant the window uses rather than a copied string. `select_admin` reaches into child 4 of the token node for the admin pages.

The expected error text should come from the translation table, not be hard-coded. `wrong_pin_text` joins `K_PIN_Error`, a newline, and `K_Try_Time` with `%d` replaced by the remaining count. `block_the_user_pin` enters a wrong PIN `tries - 1` times, checking the countdown down to 1 left. The last wrong PIN must show exactly `K_Dead`. The off-by-one matters: the final attempt shows the blocked message, not "0 tries left".

`login_works` opens the login page and compares the messages with an expected list, empty by default. It then asserts that the certificate page is current and that `table.current()->logged_in()` is true. Checking the page and the token state together catches a GUI that switches pages without really logging in. The helpers only make sense if slots use them, so I still need to write the blocking, unblocking and login slots that call them.